When a watched folder is renamed or moved to another place inside the watched roots, the watcher drops every watch in its subtree and then walks and re-watches the whole thing from scratch. For a large folder that means a long listing and a burst of watch churn. Changes made during that gap can be missed, and the re-walk can hit the watch limit. Moving a folder inside the tree should keep its watches and simply report later changes under the new path. Folders moved out of the tree, or whose folder vanishes, should stop being watched together with everything below them.

Right now each watch descriptor maps to a full path in `m_pathByWatch`, and there is an ordered `m_watchByPath` so that a subtree forms one prefix range. A directory `IN_MOVED_FROM` calls `unwatchTree`, which removes every watch under the old path. An `IN_MOVED_TO` then calls `watchFolderTree` on the new path and relists all of it. Because a full path is stored for every watch, a rename has no cheaper option: each stored path below the folder is now wrong. There is also a second problem. When `IN_IGNORED` arrives for a folder, only that one watch is forgotten, even though the kernel has already dropped everything below it.

The cause is that full paths are the stored data. I plan to replace both maps with a tree, `WatchTree`, kept in its own file. Each watch records its parent watch and only its own name. A path is built by following the parents, so moving one node moves its whole subtree. I considered fixing up the prefix range in the ordered map on each rename. That still rewrites every key below the folder, and it cannot handle an `IN_MOVED_TO` whose `IN_MOVED_FROM` was never seen. To support this, `watchFolderTree` takes the parent watch, every queued folder carries `nameAt` and its parent `wd`, and `addWatch` places the new watch in the tree instead of storing its path.

A rename has two halves. On `IN_MOVED_FROM` I look up the child by the event's `wd` and name, detach it, and store it by cookie. On `IN_MOVED_TO` with a matching cookie I put it back under the new parent and name, and only when that returns `Attached` do I skip the walk. Anything still detached after the read is handled belonged to a folder that left the tree or went into an excluded part of it, so `dropMovedAway` removes it along with its subtree. If the two halves arrive in different reads, the folder is dropped and then rewalked, which is no worse than what happens today.

What `place` returns decides whether to descend. `Added` descends. So does `Same`, because after an overflow a walk should still find new subfolders. `Moved` descends too, since it covers a move the reader has not handled yet or a second mount of the same folder. `Attached` does not descend. This is how a first folder, watched early as a top entry, ends up hanging in its place when its root's walk reaches it, and it replaces the old `done` set. `Orphaned` means the parent disappeared while the folder was being listed, so I remove the new watch again. For `IN_IGNORED` I remove the whole subtree but skip `inotify_rm_watch` on the descriptor the kernel already dropped. Dropping a root becomes `removeTopsAt`, which also needs to catch first folders under that root that its walk never reached. The roots loop now skips roots that are already in `done`. `watchedPath` returns nothing while a watch is detached.

The listing of child folders moves into `queueChildFolders` to keep the walk readable. Apart from the `done` check, its behaviour stays the same: it filters automount triggers, skipped paths and foreign file systems. The watch limit is now checked against `m_tree.size()`, and `countLocked` keeps `m_watchCount` in sync. I still need to check that the rest of the file no longer refers to the old maps.

Tests should cover these cases. Renaming a watched folder that has nested subfolders keeps the watch count the same and does not list the folder again through `onListFolder`, and a file created deep inside afterwards is reported under the new path. Moving a folder out of the roots lowers the count by the size of its subtree. Deleting a folder with children removes all of their watches. A first folder inside a root is watched once and listed once. Dropping a root removes first folders under it as well.